The simulator hardcodes the BLE service UUID and the info, rx and tx characteristic UUIDs as string literals. These duplicate values the real protocol already defines, so the two can silently drift apart. The simulator should take these UUIDs from the protocol's single shared definition, so the simulated peripheral always advertises what real devices use.

Right now SimWorld::serviceUuid, infoUuid, rxUuid and txUuid each pass a literal string like "2c1cb000-fd03-4b10-a8f9-325096b39f47" to a local uuidOf helper. uuidOf takes a const char*, calls Uuid::parse and dereferences the result. Any change to the protocol UUIDs elsewhere would leave the simulator advertising stale values, and nothing would flag the mismatch. I'll point these four accessors at the shared protocol constants in the zem protocol UUID header, which probably exposes them as string_view.

That means widening uuidOf to take std::string_view, which also still accepts literals. I need to confirm Uuid::parse accepts a string_view, or that one converts to its parameter type. The dereference has no fallback, so a malformed constant would be undefined behaviour. A test should check that each accessor returns the same Uuid as parsing the matching protocol constant, and that the simulated peripheral exposes the service with those characteristics.